A page's src scripts are fetched synchronously when their turn comes, so a slow server stalls the whole main thread: timers, input and the app's own calls wait until the fetch returns. A page can also ask for any number of sources, and any page, even one from the network, can reach any file on disk through file: URLs. Network scripts should load without blocking the main run loop, and a page should get a bounded number of sources and a bounded total time. Local file access should be limited to a file: page's own folder.

Today the header comment says src scripts are fetched synchronously, from the network or from disk, when their turn comes. The only limit is a private 10-second per-fetch timeout in the implementation file. A page with many slow sources can therefore hold the main thread for as long as it likes. Nothing checks file: URLs, so a page loaded over the network can navigate to, script from, or show images from any local path.

I'll make network fetches asynchronous. The page's script sequence stops at a pending source and resumes when it arrives or fails. WebPage::run then has to take a completion callback, and the web view's did-finish waits for that callback rather than for run() to return. I'll add two public limits beside the existing script limits: kMaximumScriptSources at 32 and kScriptSourcesTimeBudgetSeconds at 20 seconds, measured on the run loop's clock. The per-fetch timeout moves into WebView as kScriptFetchTimeoutSeconds so the three limits are documented together. Sources past either limit are skipped and logged, and the rest of the page still runs. File sources stay synchronous, since a disk read is cheap and this keeps document order simple.

For local files, I'll derive a canonical folder from a file: page URL and allow only paths inside it. Any other page gets no file: access. The check covers navigations, forms, window.open, scripts and images, but not loadRequest or loadHTMLString, which the app chooses itself. The ordering test then needs the page to be a file: page whose script sits beside it. New tests should keep a source pending behind a gate and check that the run loop keeps going while did-finish waits.